This test file for the FMTBcd routines has its own small helper that returns English format settings, and its name is generic enough to collide with other declarations. It probably fails to compile when built in the same translation unit as other test files, or when another `English` becomes visible, because unqualified calls become ambiguous or redefined. The tests should build cleanly in that setting with no change in what they check. Every assertion should keep parsing and printing with English format settings.

Right now the file defines `English()` in an anonymous namespace, returning `TFormatSettings::English()`. The `Text` and `B` helpers, the `TryStrToBcd` loop, the `EXPECT_THROW` on "x" and the `TFormatSettingsPin` in `VariantKind` all call it unqualified. The anonymous namespace only keeps the name out of other translation units. It does not help if several test sources are merged into one unit, or if a header brings another `English` into scope. Either case probably produces a redefinition or an ambiguous call, so I want a name that is specific to this file.

I could drop the helper and write `TFormatSettings::English()` at each call site. That is longer and breaks the symmetry with `Comma()`, which has to stay a helper because it changes the settings. I could also wrap the helpers in a named namespace, but then the unqualified calls would still need a look wherever another `English` is visible. Renaming the helper to `BcdEnglish` is the smallest fix and keeps call sites short. `Comma()`, `Text` and `B` are generic names too, and I still need to check whether they can clash the same way. For now I am renaming only the one this task is about.

Every caller has to switch to the new name, including the one inside `TFormatSettingsPin pin(...)`. Nothing about behaviour changes: each call still returns `TFormatSettings::English()`. So the existing assertions are the right test. They should pass unchanged, including the round trips, the 63-decimal rounding check and the variant kind checks. The main point to confirm is that the file compiles in the merged or shared-scope setting described above.